The number of worker threads is a process-wide setting today. Anything that wants a routine to run on several threads has to set that global first and put it back afterwards. That breaks down when two callers want different counts at the same time, or when a caller forgets to restore the old value or never gets the chance to. I want the thread count to belong to each call, so the same routine can run at different widths from different places without one affecting another. The pictures produced must stay byte-for-byte the same whatever the count.

Right now every row-band test starts with SetWorkerThreads(3) or SetWorkerThreads(2) and ends by setting it back to 1. ForRowBands takes only the row count, an optional sink and progress flag, and the band body. It reads how wide to go from that shared value. The parameterised ThreadsTest works the same way through OneAndMany: it runs each routine once at one width and once at another and compares the bytes. The routines themselves, such as ShiftViewBitmap, SmoothDepthBitmap, ComposeAnaglyph, ComposeViewMaster and ComposeSideBySide, carry no thread count at all.

The trouble is the global. The reset at the end of each test is skipped if the test leaves early, and the next test then inherits a different width. The test with several caller threads is the worst case. Four threads call ForRowBands at once and nest further calls inside bands, all relying on one value that was set from the main thread. An RAII guard around SetWorkerThreads would fix the forgotten reset but not the sharing. A thread_local count would not reach the nested calls made from pool threads. So I am passing the count explicitly. ForRowBands gets it as a second argument, and the image routines take an options object with a threads field. Reading and writing also take that object, and PNG writing gets the count directly.

The same pass lets me deal with the settings copying. MakeStereoOutput copies StereoSettings just to overwrite parallax and stereoWindow for the view, and ViewOf takes the settings by value for the same reason. Grouping parallax and stereo window into a geometry value lets ShiftViewBitmap take just the geometry and pixelsPerMetre. Callers can then pass the run's own geometry without copying and patching the whole settings struct. The compositions still take the full settings because they need things like anaglyphMode and saveFormat. In the tests, the zero-parallax nudge and the random stereo window move under settings.geometry.

OneAndMany changes shape. Its lambdas now receive the options as well as the sink and forward them, so the helper probably builds one options value for the single-thread run and one with the test parameter, 2 or 7. I still need to look at its body and make it do that. The benchmark's EncodePng and its routine table need the same threading of options through them. Its saved WorkerThreads() value probably goes too, along with every pipeline step that reads or writes files.

Edge cases: nested ForRowBands inside a band must be given its own count, and that is now 3 explicitly. The kept-threads test passes 2 on every one of its hundred calls, so reuse of pool threads should be unaffected by the count no longer being global. The pump count for smoothing must still equal the depth height, or 0 when there is no depth map.

The tests should keep pinning the behaviours they already cover. Every routine must give identical bytes at one thread and at many. A band that throws must fail the call only after the others finish, so rowsDone stays at 20. A failing progress report must leave no band running and stop at 3 steps. Each of the concurrent and nested calls must visit every row exactly once. With no global to restore, these tests no longer need their cleanup lines.